Two tests check the same thing: the full ordered list of [System] keys that get written to the settings file when the main window closes. One is the MainWindowStartup first-run test and the other is the WindowedProgram end-to-end test. Each one carries its own hand-typed copy of a forty-odd entry list. If a setting is added, renamed or reordered, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one authoritative expected list that both tests check against, so the two can never disagree.

Right now FirstRunCentresAndClosingWritesEveryKeyInOrder builds a local vector named expected. It runs from "LastOpenDir" through the Output*Preset family and the PlayASound/ShutDown flags to "PreferYouTube18", and the test compares it with SystemKeys(w->SettingsFilePath()). The windowed-program test collects the [System] keys by scanning the file text line by line, then compares them against the same literal typed out a second time. The ordering matters in both, because the tests assert that every key is written in order. So the shared list has to keep the exact sequence. A set would not do.

My plan is a small test-support header that both test files include, SettingsKeys.h. It exposes testsupport::ExpectedSystemKeys(), which returns the vector. Both assertions then become one-line comparisons against it. I could have put the list into the existing TestSupport.h, but this file doesn't include that header. A dedicated header keeps the dependency narrow. I'm also not deriving the list from the production code's key table, because then the test would only be checking the code against itself. The point is an independent, spelled-out expectation.

Everything else stays as it is. That covers the MainWindowStartup checks on the "OutputMP3Preset" value "3" and on the [Form] keys x, y, height, width, maximized, and the windowed test's check that "[Form]" is present. The new header has to be on the include path for both test targets, which probably needs a look at the build setup. Once it's in, both tests should pass unchanged. From then on, a key change means editing one place.